In the photo editor, the user has no reliable view of the edits applied so far. The panel's step list has to be visible when the editor opens, and it has to sit inside the panel without being covered by any button or by the selection frame. Each rotate or crop should appear there as a readable row, and those rows must match what the save later replays. Undo should clear the list in place. Two crop-frame behaviours also need to be pinned down: dragging the top-left handle, and drawing up and to the left of the press point.

The edit panel, Frameedit, already switches in when OpenPhotoEditor runs. The existing test checks that the editing widgets are visible and the browsing ones are hidden. ListUndo is the list that should mirror the recorded steps, but nothing asserts that the user can actually see it. A list can be visible in Qt's sense and still be unusable: it may lie outside the panel's rect, it may overlap a button the user clicks, or its rows may fall outside the viewport. So the checks have to be geometric, not just isVisible.

First, I tighten the enter test. Frameedit should be a QGroupBox titled "编辑照片". ListUndo should be visible and empty on entry, because a fresh photo has no steps. Casting with qobject_cast and using ASSERT_TRUE keeps a wrong widget type from crashing the title check.

Second, I add a test that walks through a real edit. It uses a 450×300 box, a 200x400 crop size and one photo, then does a turn followed by a crop through CmdCut and Command10. On placement, the list's parent must be Frameedit and its geometry must fall inside the panel's rect. It must not intersect any visible direct-child QPushButton or the select pane's frame. I skip hidden buttons because only the ones a user can press matter, and I put the object name on each failure so the offending button is named. For the rows, I count an item only if its visualItemRect meets the viewport rect. This catches the case where the entries exist but are scrolled or sized out of sight.

The expected rows are "ROTATE+90" after the turn, then that row plus "CROP,187.5,0,750,1500" after the crop. The crop row also needs its full text as a tooltip, since a narrow list may cut it off. Comparing the shown rows directly with steps() ties the list to what the save replays, rather than to a second copy of the expected strings. After one CmdUndo click, the test expects the list to be visible with zero rows. That matches the existing transform test, where steps() is empty after undo. The list must follow the step record, not drop only its last row.

Third, I extend the crop-frame mouse test with two cases not covered yet. PictureCrop[0], the top-left handle, starts at (0,10) with size 5×5. I drag it 20 px right and down from its own origin. Its edges should follow, and the ratio then fixes the width from the new height: 2055 gives 1028, rounding half to even, measured from the new left. That leaves the frame at {300, 450, 1028, 2055}, with the right edge pushed past the earlier 1178. After the release, the bottom-right handle's corner must still match ShapeCrop's bottom-right, so the handles are laid out again around the resized frame.

The second case is drawing backwards. The test presses at (300,250) and moves to (200,150), up and left of the press. The frame should stay at zero size anchored at the pointer, {3000, 2250, 0, 0}, rather than going negative or flipping. Moving on to (350,290) should give {4500, 3750, 300, 600}, and I release there so the right-button check that follows starts from a clean state. These numbers depend on the scale this test already sets up, so I leave the earlier setup untouched.